After a mesh is cut and re-triangulated, callers cannot tell which of the new edges lie on the cut line or which triangle of the cutting model produced each one. Without that, they cannot decide which side of the cut a region lies on. Expose those cut-line edges in the final vertex numbering, together with the cutting triangle behind each, and flag edges that several cutting triangles produced.

In CalIntersectDots each intersecting pair gives a segment between dots d0 and d1. The code marks the cut triangle, then dedupes segments through the `known` set before building the tcCutSegNode chain. The cutting triangle, pairs[i].triIndex2, is thrown away. Once TranglateMdl drops the cut triangles and renumbers positions, nothing can say which edges came from the cut or from which cutter. So I record the cutter here, keyed by SegKey(d0, d1). I do it before the `known` check, because a duplicate segment is exactly the case where a second cutting triangle shows up. Its `continue` would otherwise hide it. If emplace finds a different cutter already stored, I set the value to -2, meaning the segment runs along an edge of the cutting model and one cutter alone cannot tell the sides apart.

The map and the edge list have to be cleared at the start of CalIntersectDots with the other per-run state, and copied in CopyFrom. BuildCutEdges later maps dots to final indices through m_dotAnchors. Tests should cover a cut along a cutter edge (sure false) and a plain face cut (sure true, right cutter vertices).